The language test only checks numbers by formatting 1234.5 with a default QLocale. That does not prove that what a person actually sees follows the chosen language. It says nothing about the names a screen reader speaks for the controls, or about counts and their nouns ("1 Einheit", "-3 Drehungen"). It also misses that the system "C" locale writes large numbers without thousands separators. We want large numbers grouped in English when no language is named, and German to reach accessible names, counted nouns and grouped numbers.

The test today checks a default-constructed QLocale formatting 1234.5 after a language is installed or refused. That is a property of Qt's default locale, not of the app's own text. Under the "C" locale, QLocale writes no thousands separators. So numbers meant for a person can come out ungrouped whenever the system names no language. I am adding PersonLocale to the language unit, next to InstallLanguage. It returns the default locale, or English when that locale's language is QLocale::C. I am not patching every call site to check for C on its own, because one place keeps the rule consistent.

The test should pin down what a person reads. In the English case, CountText(2, "unit", "units") gives "2 units", and PersonLocale formats qulonglong 1000000 as "1,000,000". In the German case it gives "1.000.000". AccessibleName(Control::kUndo) gives "Letzte Drehung zurücknehmen", so screen-reader names go through translation. CountText picks the singular for 1 ("1 Einheit") and the plural for -3 ("-3 Drehungen"). A negative count is an edge worth fixing, since only exactly one should take the singular. The test now includes the headers for accessible names and counted text.

Other strings must go through translation too. In the readout, "First recommendation on the next spin" and "First recommendation in %1" move under the "Readout" context with QCoreApplication::translate. Their German entries probably still need adding to the translation file. The "MATRIX learning" and "Spin %1" lines probably deserve a look later.